Our backends do not agree on what text typed into a cell means, or on how the first sheet is presented to callers. The xlsx backend has its own rules for a blank entry, a leading apostrophe and numbers, and its own hand-written adapter for the first sheet, including the row limit it reports. These can drift from the shared behaviour of other formats, so the same input could be stored differently depending on the file type. I want xlsx cell edits and first-sheet access to follow the common workbook behaviour, with no change to what users see today.

Today the xlsx backend defines a `SheetView` class that derives from `CellSheet` and holds a reference to the `XlsxWorkbook`. It overrides `readCell`, `cellKind` and `writeCell` by going through `book_.sheet()` on every call, and `lastRow` returns `kMaxRow`. Always asking the book matters, because the book reloads the sheet after a save has made it stale. Separately, `Sheet::write` parses its input by hand. Empty text blanks the cell. A leading `'` is stripped and the rest is kept as text. Anything else is stored as a number only if `parseNumber` succeeds and the value is finite. That parsing is exactly the sort of rule that should live in one shared place.

My plan is to switch `Sheet::write` to the shared `CellInput::of(text)`, branching on its kind and using its `text` and `number`. The header comment on `write` will say that the text is interpreted the way `CellInput` interprets it. For the view, I will drop the bespoke subclass and reuse the shared `SheetView` template. I will give it a small cells type that exposes `text`, `kind` and `write`, plus `kMaxRow` and `kMaxColumn` taken from the xlsx limits. I considered keeping the virtual subclass and only fixing the parsing, but that leaves a second copy of view logic that the shared template presumably already covers. The cells type holds a pointer to the book rather than a reference, so that it can be copied into the view. Its const accessors still reach the mutable sheet through that pointer. It must keep calling `book_->sheet()` on each access and never cache a `Sheet`, or reloading a stale sheet breaks. The view is built in the constructor before `load()` runs, which is fine because it only stores the book.

Tests should check that a quoted entry stays text without the apostrophe and that an ordinary number is stored as a number. An overflowing value that parses to infinity should probably still land as text, and empty input should still blank the cell. Rewriting an identical value should not mark the sheet changed. The view should still report the maximum row, and reads after a save should see reloaded data.